When I run "vekcli config read" against a unit, the tool seems to ask the unit who it is more than once per run. I want the boot identity read a single time per config read, so the run sends no redundant traffic and is easier to read in a trace.

The boot identity is a read of register 0, which shows in the trace as "Tx[8]= EE 03 00 00 00 01 92 95". My guess is that config read first identifies the unit during its general connect or detect step, then identifies it again inside the config-read path. I still need to confirm that against the code. The better fix is to carry the identity learned on the first read through to the config read, rather than adding a guard that skips the second request. A guard would only hide the extra read. If reopening or handing over the port is what forces a fresh identify, I also need to check how HandOver affects this path.

The test runs the 753 emulator on a pty with "--blind 500 --trace config read --out" into a temp home. It expects rc 0 and counts occurrences of that exact Tx line in stderr, expecting exactly one. That count fails if a second identify comes back.